The printf-style text formatter currently lives in the app layer as apptext::format, yet non-UI code such as logging, backup naming and process launching depends on it, which pulls app headers into places that should not need them. The formatter should instead be available from the model layer so these modules can build their messages without depending on the app layer. Output text must not change.

This file builds its error messages with apptext::format from "app/text_format.h". The CreateProcess failure message, the ShellExecute unknown-code fallback in shellErrorText, and the CreateProcess() message in openWithShell all use it. The formatting itself is fine. The problem is where it lives: the helper is pure string work, but because it sits under app/, every user picks up a dependency on the app layer. The logging code and the backup-name code have the same dependency, and the export commands use it too. I want the helper in model/ as a free function, formatText, with the same printf-style signature.

In this file I only need to change the include and switch the three call sites to formatText. The format strings stay exactly as they are, including the "Unkown" typo, because the user-visible text must not change. I could leave a forwarding apptext::format in app/ to keep the change smaller, but then the app dependency would quietly survive, so I'll update the callers directly. I still need to check the rest of the project for remaining apptext::format users and for the old header's build entry, and the export code's hand-rolled snprintf for temp names can use formatText too. For tests, I'd check that formatText output matches the old function, including %d, %s, %ld, width and zero padding such as %06x and %5.2f, and that shellErrorText's default case still includes the code.